Today the command line cannot pick one meter when several are plugged in over USB: it takes the first, and `--usb` cannot be combined with `--simulate`. Users want to name a meter by its device path or USB serial number, with virtual meters too. They want a clear error when no such meter is attached.

At present the setup CLI test expects `info --simulate --usb` to be refused at parse time with exit code 2 and "--simulate and --usb exclude each other". That is because `--usb` only chooses the kind of link, and the simulated meter is a link of its own. I want `--usb` to take a path or serial, kept in the command line's `usbMeter`. I want the virtual meters to appear on the USB listing too, each with its own serial number and USB path, so that choosing a meter can be run without hardware. Keeping the two options exclusive would leave that path untestable, so I drop the exclusion instead.

The refusal then moves from parsing to the moment of looking up the meter. `info --simulate --usb NOPE` parses fine, finds no match among the attached meters and fails with exit code 1 and "no meter NOPE is attached on USB". The code is 1, not 2, because this is a runtime lookup, not bad usage. The test pins that message and code. It checks that nothing is printed to standard output. It also checks that the failure comes before the meter is talked to, which matches the test's name. Probably further cases should cover picking a simulated meter by serial or by path, and more than one `--simulate`. The transport's `list`/`openPath`, the journal header's device line and the GUI device list also change to match.